When an ASS line is turned into SRT, its text codes come through as literal characters. A line like "Hello\NWorld" shows a visible "\N" in the SRT text instead of breaking the line, and "\h" shows as "\h" instead of a no-break space. A line that has these codes but no override block is not converted at all. The SRT form should break the line at "\N" and at the soft break "\n", as players and other converters read them, and put a no-break space for "\h". Any other backslash should stay as written, and SRT text should be left alone.

Today `srtTagsForASSSwitches` walks an ASS text block by block. The stretches between override blocks are copied into the output with `all.mid(i, textEnd - i)`, and each `{...}` goes to `writeBlock`, which turns bold, italic and underline switches into SRT tags. So "\N", "\n" and "\h" in the plain stretches reach the SRT unchanged. Worse, `convertTextFormattingFrom` returns the string untouched unless `hasASSMarkup` is true. A line such as "one\Ntwo" with no braces never reaches the converter. That is the cause of the problem: text codes are neither converted nor counted as something that needs converting.

I want one mapping from a code character to its SRT character. "N" and "n" map to a line feed, "h" maps to U+00A0, and anything else has no value. I'll write it as a small function returning `std::optional<QChar>`, and base both the detection check (`hasTextCodes`) and the copying (`appendWithTextCodes`) on it, so the two can't drift apart. The copy is a single left-to-right pass. When a backslash is followed by a known code, it emits the mapped character and skips the code. Otherwise it copies the character as it is. I'm choosing this over chained `QString::replace` calls on the whole text for two reasons. Replacing across the whole text would also rewrite the insides of override blocks, where "\N" is not text. And a single pass reads each backslash exactly once. The conversion only applies to the text stretches, including everything after a "{" that has no closing "}", because that is text too.

Some edge cases. A backslash at the very end stays as it is, since both the detection loop and the copy check that a following character exists. An unknown code such as "\q" is copied whole. In "\\N" the first backslash sees another backslash, so it is copied as-is. The second backslash then pairs with "N" and becomes a line break. I'm not introducing an escape for backslashes, because the mapping defines none.

Detection has to widen wherever conversion is gated. In `convertTextFormattingFrom` the ASS side becomes `hasASSMarkup || hasTextCodes`, so a line with only codes is converted. The dialog constructor gets the same widening for the ASS case, so such a line goes through `assignConverted` and the styling pass. In `updateForNewPlainText` the text codes only count when the type is not SRT, because a backslash in SRT text is just a character. I'm leaving `hasASSMarkup` alone instead of folding the codes into it. It still decides whether `colourOverrideBlocks` runs there, and a line with codes but no blocks has nothing to colour. The constructor only colours blocks for the ASS type, and it also keeps its SRT condition to `hasSRTMarkup`.

The header comment of `srtTagsForASSSwitches` should also say that text codes become the characters they stand for. I still need to check whether other callers of the conversion, such as exporters or the lines table's SRT text, rely on "\N" surviving into SRT output. If so, their expectations change with this.

Tests should pin down the following. Converting "a\Nb" from ASS to SRT gives a line feed between a and b, and so does "a\nb". "\h" gives U+00A0. "{\b1}x\Ny{\b0}" gives bold tags around "x", a break and "y". An unknown code and a trailing backslash come through unchanged. A code inside an override block is not treated as text. Text after an unclosed "{" still has its codes converted. An ASS string with no markup and no codes comes back identical. SRT-to-ASS conversion of a text containing "\N" leaves it alone.